Two things about the broker data file mislead people today. A file saved as UTF-8 instead of CP932 loads without complaint, and the Japanese broker names simply come out garbled, with no hint why or how to fix it. A failed save promises that the previous file is untouched, but when the file has to be rewritten in place that may not be true. Loading should point out a likely UTF-8 file and say how to convert it. After a failed save, the message should say truthfully what the file now holds, and no data should be lost.

At present read_data_file takes any bytes as a name, and the only thing it can report is a hard error. I don't want to refuse such files, because odd bytes are legal names. So I am adding an optional std::string* warning that defaults to nullptr. When the names read like Japanese in UTF-8, it gets a message that names the conversion command. The CLI's check path and the document layer have to print or pass on that warning. Existing callers keep compiling unchanged. A test should pin down that a CP932 file gives no warning, and that a UTF-8 Japanese file still loads and does produce one.

On saving, save_data_file states that either the new content is in place or the old file is untouched. The rewrite-in-place fallback, used when the folder refuses a new file, breaks that promise if it fails partway. Rather than keep a claim I can't back up, I'll have the failure message describe what it finds by reading the file back. It adds kOldContentKept only when the old content really is there. When the old content can't be restored, it writes copies of the old content and of the table to a rescue folder and names both. The folder falls back to the system temp folder when it is empty or unusable.

I'm grouping these settings in SaveOptions, which defaults to {} so current calls still work. The announce callback is told the new file's name before that file is made. That is probably so the lock can record it and a later run can clear a leftover. Tests should force an in-place failure and check both message variants and that the rescue copies exist.